The main window offers no way to switch the interface language and no way to import a list from a file. Users want both. Without them, the application's behaviour around these actions cannot be exercised end to end in tests, because the fake window view has nothing to answer them.

The fake window view in the tests implements the window-view interface. It records controls and links, answers dialogs through m_fnDialog, and tracks the client size. The view interface is probably gaining two operations. One is UseLanguage, taking a language code. The other is ChooseImportFile, taking three strings and returning the picked path. The fake must override both or it stops compiling. I store the language code in m_strLanguageCode so a test can check which language the window asked for. ChooseImportFile returns m_strImportAnswer, and an empty answer stands for the user cancelling. That mirrors how a real file dialog reports cancellation. I ignore the three arguments for now. They are probably title, filter and initial folder.

Other code is changing alongside this. CQuotinoDlg now casts explicitly to IMainWindowView when it builds CMainWindow, which suggests an overload or a second base has made the plain reference ambiguous. List pasting is moving into CListPaste, so its tests use paste.Paste and paste.HasNewList. Tests should pin down that a cancelled import, meaning an empty answer, leaves the list untouched. They should also pin down that choosing a language sends the expected code to UseLanguage.